The test mail server's canned replies give every status other than 200 and 207 the placeholder reason phrase "Reply". Error responses should carry their proper phrases, such as "Not Found" or "Unauthorized". That way, error-path tests and any client output that shows the status line look like a real server.

In HttpMailServer::CannedReply::reply, the reason phrase comes from a chained ternary. It handles only 200 ("OK") and 207 ("Multi-Status") and labels everything else "Reply". Tests that fake failures therefore get a status line like "404 Reply". If the client under test surfaces or logs the reason phrase, the fake server's replies don't match what a real one would send. I'll replace the ternary with a switch on status. It keeps the 200 and 207 cases and adds the error codes tests are likely to use: 400, 401, 403, 404, 500 and 503. Extending the ternary would become unreadable at this size, and a separate lookup table seems heavier than a single factory needs. Unknown codes fall back to "Status", a neutral phrase in place of "Reply".

Edge cases: any status missing from the switch gets "Status", so a test that needs another phrase must still add a case. Existing tests that asserted on "Reply" for error codes probably need updating, and that still needs a check. A test should pin down that a 401 canned reply is served with "Unauthorized" and that an unlisted code yields "Status".